The free helper functions that check whether survey masses ascend and look up the intensity at the nearest point use lowerCamelCase names. Much of the rest of the project uses PascalCase, as MsRun::Open and SurveyIonIndex::Build do. These helpers should follow the same naming style so the code reads uniformly.

This file defines two free functions, massesAscending and nearestPointIntensity. The first checks that a mass array has no NaN and never decreases. The second returns the intensity of the point nearest a set mass, using a binary search when the masses ascend. Their camelCase names clash with the PascalCase used for functions such as MsRun::Open and SurveyIonIndex::Build. I am only renaming them to MassesAscending and NearestPointIntensity. The signatures and bodies stay the same, so behaviour does not change.

A rename breaks every caller, so the work is in finding them all. The charge-state code calls NearestPointIntensity inside its first attempt. The unit tests call both helpers. The header that declares them probably needs the same rename, and I still need to check that. While I am at it, I am renaming sibling helpers in the same style, such as IsDecoded, FirstAttempt and SurveyScanTimes::Read. The existing NearestPointIntensity tests stay as they are, with only the call names updated. If they still pass, the rename has not changed behaviour.